The stage-wide state is spread across loose globals defined in different source files: the current level, the stage state code, the player entity, whether the controls are live, the traffic limit, the pending bonus, the stage frame counter and the objective flag. Their names follow no common pattern, and resetting a stage means finding each one. That state is being grouped by concern into a small number of shared objects, per stage and per entity world. The behaviour tests must follow, setting and checking exactly the same values as before with unchanged expectations, so they still build and still pin down the same game rules.

The behaviour test fixture reaches straight into globals. SetUp calls StartProgram and ResetAllEntities, then sets g_level to a fresh LevelBlock, zeroes g_stageState, clears g_player, sets g_controlsLive to false, and zeroes TrafficLimit and g_pendingBonus before resetting behaviours and the game step. TearDown resets g_level, clears g_player and zeroes g_stageState. The helpers Node and Path push nodes and coordinate lists into g_level. Sweep increments g_stageFrames before each SweepEntities. The tests themselves read and write g_stageState, g_objectiveReached, g_controlsLive, TrafficLimit and g_player's position.

Those definitions are going away. The level code no longer defines g_level, the driver slots or the view distance, and the vehicle code no longer defines g_playerInput, g_controlsLive, g_stageState, WheelContacts or g_player. Everything now lives in one of two aggregates, declared in ravenor/game/stage_state.h. g_stage holds per-stage things: level, state, frames, controlsLive, controls, pendingBonus, objectiveReached, view and the driver slots. g_entityWorld holds per-world things such as player, trafficLimit and wheelContacts. Until the tests are updated they will not compile, so I include that header and rewrite each access to name the field it now lives in.

I could leave reference aliases under the old names to avoid touching the tests. I don't, because that keeps two names for one value, and the point is that there is one obvious place to look. I also considered resetting g_stage wholesale in SetUp by assigning a default object. That would also clear driver slots, the view distance and the controls, none of which this fixture touched before. That quietly changes what the tests start from, and it might mask or create ordering effects between tests. So SetUp and TearDown keep resetting exactly the same individual values, just under their new homes. The one thing to watch is that level is still a unique_ptr in g_stage, so make_unique and reset still work as before.

Some tests call SetUp again partway through to start a fresh case. That still works, because SetUp remains the single reset point. TargetsSetTheStageState seeds g_stage.state directly before FireTarget. RaceClockRunsOutOrFreezes sets objectiveReached mid-run to freeze the clock. TwoStepApproach and ZoneTakesBackWhatItMadeAndOutOfView move the player by writing g_entityWorld.player's orientation. Each keeps its meaning only if the player pointer the behaviours read is the same one the fixture writes. With a single storage location that now holds by construction.

Other test files move with this one. The vehicle tests switch to g_stage.driverSlotCount, g_stage.controlsLive and g_stage.controls, and sound slots are reached through g_sound.slots. Any remaining users of TrafficLimit, g_pendingBonus, g_stageFrames or g_objectiveReached elsewhere probably need the same treatment. A search for the old names is worth doing before building.

No expectation changes. The tests should still pin down the same numbers: 59 sweeps before the race clock ends the stage with state 16, state 17 after the pick-ups complete the counter, a traffic limit of 5 from the starter, 114 + 25 × bonus countdown steps with controls going live, and the trigger truth table. If any of these moves after the rename, a field has been mapped to the wrong aggregate. The failure would point at the mapping, not at game logic.